The reconciler assumes one book per host: it hands out reconciliation ids itself and keeps its own per-code queues of queries waiting for answers. A session can carry more than one user, but the server answers orders and trades queries by function code in the order asked, whoever asked. With one queue set per book, an answer can't be matched to the right user's book or to a host's own query. Each user needs their own book and reconciliations, and every answer must reach the user and reconciliation it belongs to, even when several users' queries interleave.

Today the Reconciler does two jobs. It compares the book with the server's orders and trades answers, and it routes answers. start() registers a reconciliation, gives it the next id from lastId, and pushes that id onto both ordersQueue and tradesQueue. hostQuery() pushes a 0 for the host's own query. route() pops the front of the queue for that answer kind and returns the id, or nullopt for the host's own query or for an answer nobody asked for. connectionEnded() clears both queues and interrupts whatever is still pending.

Routing breaks once the book is per user. The server keeps one answer order per function code across the whole connection, not per user. If each user's Reconciler held its own queues, an orders answer could not tell whose queue to pop, and two users' queries in flight would be attributed by guesswork. The queue has to live at the one level that sees every query sent: the session. Each entry there must name both the user and the reconciliation, with 0 meaning the host's own query. So I am taking routing out of the Reconciler altogether. The header comment will point to QueryRouter.h for whose each answer is, and it will say the session state keeps one Reconciler per user under its lock.

It is tempting to keep the queues in the Reconciler and add a user tag, but a per-user object still cannot own an order that is shared across users. It is cleaner for the Reconciler to be told the id. start() now takes the id from the caller and returns nothing, so lastId goes. Whoever assigns ids has to keep them distinct within one user's Reconciler, because find() looks pending entries up by id. I also drop the enum Answer, hostQuery, route, and the two queues. The <set> include goes with interruptedIds.

The counters go too: finishedUpTo, wasInterrupted, completed and differencesReported. finishedUpTo depended on ids being handed out in sequence by this object, and that no longer holds. Per-user counts are probably less useful than session-wide ones. Whoever read these counters has to get them another way, so I still need to check every caller. finish() then just erases the pending entry and returns the result.

There are edge cases. connectionEnded() no longer clears any queue, so the shared router must be emptied when the connection ends, or stale entries will steal later answers. The rule that a query is registered and sent as one step, with no other orders or trades query in between, now applies at the router and across users. The session's lock has to cover that. busy() still reports pending reconciliations per user. The host side changes with this: the listener splits into a core and an observer, and login and insert go through the core. The Reconciler only needs its callers to pass ids.

For tests, the Reconciler tests pass explicit ids (1, 2, and 3 for the interrupted case) and drop the route calls and the differencesReported check. The routing test moves to the router. It should interleave a host's own trades query, a reconciliation's orders and trades for one user, and another user's own orders query. Then it should check that each answer comes back to the right asker in order, with user and reconciliation number, and that an extra answer yields nothing.